The scanner's vendor ID and its text form are exposed as plain globals that only hold the right value after an explicit load step. Anything that reads them earlier gets whatever the globals held at that moment rather than the configured value. That includes namespace-scope test constants, default member values, default arguments and fuzzer setup. The environment setting, the key file and the built-in default then do not reliably reach every caller. The vendor ID should be correct whenever it is first read. Tests still need a way to make it re-read its sources after changing them.

Right now `scanner::kVendorIdText` and `scanner::kVendorId` are values that `scanner::LoadVendorId()` fills in from `VDM_USB_VENDOR_ID`, then `VDM_KEY_FILE`, then a default. Readers copy them in many places. In this bring-up test file they feed the expected `CommIsDeviceConnected(-1,<vid>,3100)` call strings, the lower-cased vendor text in the damaged-record cases, the `GetMFGProcess` call after teardown, and the firmware helper cases. Elsewhere they are copied at namespace scope, for example `kVid` in the MFG tests, and used as `RecordLayout`'s default and as a default argument. Those copies are probably taken before any load has run, so they depend on initialization order.

I plan to replace the variables with accessor functions that load on first call and hand back the cached result. A getter like this is independent of initialization order, and every reader keeps its current shape. The alternative is to make each entry point call the loader first. That would be easy to miss in new tests, fuzzers and benchmarks, and it still would not cover namespace-scope copies. Tests that change the environment need an explicit reload, so the ScannerIds test moves to a test-only reload call and reads `VendorId()` and `VendorIdText()`.

Callers in this file hold the returned `const char*` as `vid` or copy it into `std::string`. The pointer therefore has to stay valid across calls and only change on a reload. `Lower` takes a `std::string`, so it accepts the pointer unchanged. The `quorvel::VendorIdText()` wrapper keeps gating on `identitySet` and now calls the scanner accessor. `PresentUnits`, `ValidateDeviceFirmware`, the comm tests, the fuzzer and the benchmark all switch over too. Other remaining uses still need a search. The ScannerIds test should pin down that the environment wins over the key file and the default, and that a reload picks up new settings.